When a program passes Null to a sound or channel function, for example PlaySound after a LoadSound that failed, it gets only the generic "Attempt to access field or method of Null object" message. That message names neither the function nor the likely cause. The error text should name the function that was called, say what was Null, and point to the usual fix. The tests should also stop reaching into loader chains' private successor field.

Today PlaySound, CueSound and the channel functions (StopChannel, PauseChannel, SetChannelVolume and the rest) all call the one-argument NonNull. It throws a bare TNullObjectException carrying the generic text. Someone debugging a script cannot tell which call failed, or that the cause was most likely a failed LoadSound. The audio functions will pass a problem text to a NonNull overload. That overload prefixes the calling function's name, taken from std::source_location. So PlaySound on the Null result of loading a missing WAV should throw exactly "PlaySound: the sound is Null: check what LoadSound returned (LastLoadError() says why)". I'd rather derive the name from the source location than hand-write "PlaySound: " into every string, because a hand-written name drifts when a function is renamed.

In this test file I'll add the case above, with an exact text check. For StopChannel(nullptr) I'll only check the prefix "StopChannel: the channel is Null", so the fix hint can change without breaking the test. Separately, the loader chain's _succ is becoming private behind a Next() accessor, at least for font loaders. The registry-order test here reads head->_succ on the sample loader chain, so it has to use head->Next() instead. The sample loader class probably needs the same accessor, and I still need to check that.